OfferDesk starts with only its main window. The other forms (category and album editors, materials, parameters, standard data, colour, interface, installer, HTML text editor) never exist, so anything reaching them through the main window fails. All forms should exist at startup and be torn down cleanly on exit. An exception escaping the event loop should show an error dialog instead of crashing.

Today main builds a guarded application, sets the title, creates a single TForm1, registers it with AddForm, shows it and returns app.exec() directly. No other form is created. TForm1 is now the owner of shared resources (database, transaction, image lists, folders) that the other forms reach through Form1, and those forms are probably reached through globals like Form_Materials. So they all need creating up front, in a fixed order, with Form1 first. Nothing destroys any form explicitly. An exception thrown out of exec() is not caught in main.

I'm moving creation into a startup unit with CreateForms and DestroyForms. I'm doing that rather than adding a dozen news to main, because each form must be registered and tracked. DestroyForms removes and deletes the forms in reverse order. It holds them through QPointer, so a form already deleted elsewhere is skipped. main then shows Form1, wraps exec() in a try/catch that shows the current exception message through an error MessageBox titled with the application title, and always calls DestroyForms before returning rc. rc stays 0 when an exception was caught. A test should pin down three things: every global is non-null after CreateForms, teardown survives a form deleted early, and an exception out of exec() still reaches DestroyForms.